The MindManager format needs two guarantees that nothing checks today. A map nested thousands of levels deep must export to a valid .mmap archive, the same way the plain-text and MPX writers now handle very deep outlines. When an imported topic title holds a character the code page cannot represent, such as an emoji, that character should become a single '?' with the text around it kept. Both cases should be covered by tests.

The other writers are being made to walk the tree without recursion so that outlines of any depth can be written. The MindManager exporter needs the same check. If it builds the nested ap:Topic elements by recursing, a chain of a few thousand nodes could probably exhaust the stack. Where it still recurses, I make it walk iteratively, as the others do. The test builds a chain of 2000 children under RightRoot with AppendChild and exports it through ExportMindManager. It then runs the archive through "unzip -tq" and expects exit code 0, so the test covers a well-formed zip and not only a true return value. The XML is indented one step per level, so the text grows with the square of the depth. That is why I keep this depth at 2000 and not the 5000 used for plain text.

For import, I want a test that fixes how text outside the code page is converted. The title "a", then U+1F600 as four UTF-8 bytes, then "b" should load as "a?b". The risky case is a code point beyond the BMP. If the conversion goes through UTF-16, it could probably turn the surrogate pair into "??" or drop the character. One '?' per character is what the test should assert, and the conversion code still needs a look to confirm it behaves that way.